The sample timetable solution we generate for the sample school is missing things a real one has. No teacher gets guard duties, even though real schools give them to teachers with a light teaching load, so the round trip never exercises lessons that belong to an activity and no class unit. Also, when a class unit's subject loads ask for more hours than its week holds, the loads placed last lose hours and end up unplaced. Each load should keep its fair share of the week, and some teachers should get guard duties.

Today the generator opens the scratch tables and builds a Week from the teachers and teaching slots. It passes SubjectLoads straight to week.place, then gives rooms and tasks to every so many lessons. The task key comes from FirstActivityKey, which takes CODTAREA from the first ASIGNOMT.DBF row with ESTAREA set. Every lesson has a class unit. placeOnFreeCell rejects a cell when either the teacher or "#" plus the class unit is busy. That gives us two problems. Nothing ever produces a lesson without a class unit. And a unit whose loads add up to more than its five days times its slots just runs out of free cells, so the loads handled late lose hours and become unplaced lessons.

For the overflow, I want to scale the loads before placing them, not drop the late ones. FitLoadsToTheWeek sums the hours asked per class unit. It leaves out kFreeCellsPerUnit cells so the week isn't packed solid. Where the unit asks for more than what's left, it scales each load to hours times available divided by asked, with a floor of one hour. Integer division rounds down, so a second pass hands the leftover hours out one each to the unit's first loads until the unit reaches what's available. One edge case: if a unit has more loads than available cells, the one-hour floor can push the total above available. The second pass then adds nothing, and a few lessons may still go unplaced. Units that fit are left alone. To get the cell count, Week needs a cellsPerWeek accessor: kSchoolDays times the number of slots.

For guards, ASIGNOMT.DBF has to be read once for both keys. So FirstActivityKey becomes ActivitiesOf. It keeps the first task's CODTAREA as before and also finds the COD of the first task-flagged activity whose name, upper-cased with UpperAsciiLetters, starts with "GUARDIA". I use COD and not CODTAREA because the guard lesson names the activity itself. If no such activity exists, guardCode stays empty and placeGuards does nothing. That keeps samples without guards working.

placeGuards runs after the subject lessons are placed, so the hours the Week has counted per teacher are final. Each teacher under kGuardsBelowHours gets kGuardsPerTeacher lessons with an empty class unit. They share one daysTaken set, so the two guards land on different days if possible. The start cell is index times 3 plus the guard number, which spreads guards across the week. Because the class unit is empty, placeOnFreeCell has to skip the unit busy check. Otherwise every guard would collide on a shared "#" key. It still records that key, which is harmless because nothing reads it.

I append the guards after the room and task loop. That loop looks up the lesson's unit in units, and an empty unit would give a meaningless index. So guards get no room and no task. I still need to check how the outbound side writes an empty room and an empty subject offer, and that the round-trip test's set of room codes accepts what it produces.

The round-trip test should change with this. Activities with an empty X_UNIDAD count as duties. They need empty X_OFERTAMATRIG and X_MATERIAOMG, and an X_ACTIVIDAD other than "1", which is probably the plain teaching activity. The test should also require at least one duty and fewer duties than half of all activities. Activities with a class unit keep their checks against the course offer and the subject offer.